A few long calls in the song-image code are wrapped in ways that don't match the project's formatter, so running it churns these lines and clutters reviews. I want them laid out as the formatter would lay them out, with no change in behaviour.

In forEachModuleRecord, the visit call builds a ModuleRecord with the instrument, kind, the two leading record bytes, and three subspans: connections from connectionList, parameters from parameterValues, and routes from routingList. Today the braced initializer opens on the same line as visit, and the later arguments hang aligned under it. The formatter wants the brace to open, then everything after it moved to one indent level, packed as full as the column limit allows. The same problem turns up in the patch compiler's diagnostics_.error calls and in its inserts into moduleRecords and connectionList. I am fixing all of these the same way, so that running the formatter leaves nothing to change.

This is only whitespace. The order of arguments stays the same, and so do the subspan offsets and lengths, including the 3 * connection and 3 * connections factors. The routings count for kModulationKind stays as well. The error message text has to stay byte-for-byte identical, because only where it wraps moves. I am not adding a test, since behaviour does not change. The check that matters is that a clean formatter pass afterwards makes no edits and the existing tests still pass.